Reading a property that was never set is slow. Each read scans every stored value, yet most properties on an object have no stored value. Unset reads should be answered almost at once, with no change to what any read returns.

Today `TPersistent::setEntry` walks every `ValueBlock` in `values_` and every entry in each one, comparing indices, before it returns nullptr for an unset property. Since most properties are never set, most lookups pay for a full scan that finds nothing. I'll keep a 64-bit summary, `setBits_`, with bit `index % 64` set whenever `setValue` appends a new entry. `setEntry` returns nullptr at once when that bit is clear. I prefer this to a hash map or an index-sized table because it leaves the block storage alone and adds only one word per object.

The modulo means indices 64 apart share a bit. A set bit is therefore only a hint, and the scan still decides. The one rule is no false negatives: every path that adds an entry must set the bit. I still need to check whether anything outside `setValue` fills `values_`, such as copying or loading, and whether anything clears it. A bit left set after a removal is harmless. Tests should check that an unset index returns nullptr, that a set index is still found, and that two indices 64 apart, with only one set, each give the right answer.